Reading the location file no longer reports a named status code; it now hands back a general success-or-failure result that carries its reason. The command-line tests still compare that read against the old "Tamam" status, so they no longer fit the new interface. The settings setup in the stored-defaults test also ignores whether the batch write succeeded, so a failed write would show up later as a confusing mismatch rather than a clear setup failure. The tests should check these results directly and stop at once when setup fails.

In the search tests, the shipped data.db is read with KonumDosyasi::DosyaYolu(db).DosyadanOku(liste), and ASSERT_EQ compares the return value with KonumDosyasiSonucu::Tamam. Elsewhere in the project that enum is giving way to a reason enum, and DosyadanOku now returns a result object that tests in truth. The location-file tests already use EXPECT_TRUE(dosya.DosyadanOku(k)), and the search helper checks it with "if (!okunan)". This test should do the same, so I am switching to ASSERT_TRUE. Comparing a reason value here would tie the test to a detail it does not care about. All it needs to know is that the shipped file reads cleanly before it checks how the places are matched.

The stored-settings test seeds AyarDeposu with a batch of keys: coordinates, time zone, country, method, DST and hijri offset. It then expects the bare command to give the same output as passing all of those as flags. Right now the return value of Yaz is thrown away. If the write failed, the first EXPECT_EQ would report two different prayer tables, and the reader would look in the wrong place. Wrapping the call in ASSERT_TRUE stops the test at the setup step. The same goes for the reseed inside the loop over bad values. Each pass first restores valid coordinates and then overwrites one key with a bad value such as "bTz=nan" or "bEnlem=91". If that reseed fails silently, the later check for exit code 2 proves nothing. ASSERT_TRUE works here only if the batch Yaz returns something that converts to bool. I believe it does, and other call sites in the project probably already mark ignored results with a void cast, much as one test window does for DosyadanOku. I should still confirm the signature before relying on it.

I considered checking the exact reason instead of a plain boolean. These are setup steps, though, not the behaviour under test, so a simple pass or fail is enough and will not break if the reason set changes again.

One edge to keep in mind is the missing-database case in the search test. The command must still reject "yok.db" with the message "Konum dosyası bulunamadı: " followed by the native-separator path. The search code now builds that message by mapping the failure's reason back to a file reason, so this expectation guards the new route. Its wording stays the same; only its formatting is rewrapped. I will also check that no other test in this file still names the old status enum.

What the tests should pin down: the shipped data.db reads successfully, the stored settings really are written before the command runs, and each bad stored value still gives exit code 2 on top of a valid base.